Building with GCC 12 at -O3 produces a false overlap warning where cell-edit messages and place labels are assembled by concatenating a literal with a std::string. This noise breaks warning-clean builds, and with warnings treated as errors it breaks the build. The output strings must stay exactly as they are now.

In PlaceText the code appends " " + ColumnKey(*setup, col) to place when the sheet has other than one editable column. In ApplyCellEdit, when verdict.allowed is non-empty, it appends a conditional literal (" Allowed: " or ". Allowed: ") plus the converted allowed text. Each of these builds a temporary string from operator+ on a literal and a std::string. GCC 12 at -O3 misreads that pattern and warns about overlapping memory, even though nothing overlaps.

I want to keep the results byte-for-byte, so I break each concatenation into separate += steps: first the separator, then the piece. In PlaceText I append a single ' ' character and then the column key. In ApplyCellEdit I append the chosen literal and then Utf8FromCp1252(verdict.allowed). I leave a short comment in PlaceText naming the GCC reason, so nobody folds it back into one expression. A pragma to silence the warning would work too, but it would be compiler-specific and hide real warnings. Tests should check that both messages come out unchanged: with and without a trailing period, and for single-column and multi-column sheets.